The bootloader interface tests only run against simulated V2 devices. Today the first-generation enter methods (V1 and V1.1, including their re-enter and single variants) and first-generation auto-addressing are checked only as if their backends were missing: they fail with no report and no bus traffic. Now that those backends are in place, the interface fixture needs to put real simulated V1 and V1.1 devices on the same bus, next to the V2 ones. It also needs matching test device descriptions. That way scans, entering and auto-addressing through the first generation can be checked frame by frame against real behaviour.

The interface fixture derives from the V2 bus fixture. It puts only simulated V2 devices on the bus, built through helpers like K47450A and K46717B. Its test registry already has a "474.50" description marked as V1 with a plain partner. The enter-scan tests and the executor tests treat every first-generation method and backend type as absent: state 4 or a failed auto-addressing, with nothing reported. That was an honest placeholder while the backends were missing. It now hides the real behaviour, so the fixture has to be able to host first-generation devices.

I can't simply reuse AddDevice, because that takes a V2 device config. So I add AddV1Device. It owns the device in a vector of unique_ptrs and hooks it onto the same bus through a sim::V1BusDevices member bound to the fixture's bus. This needs the V1 simulator headers and the V1 bus fixture header for its DeviceConfig helpers. A bus position parameter that defaults to 1 mirrors how the V2 devices are placed. The real V1 attach logic lives in the source file, which I still need to finish.

The registry needs a V1.1 type too. I add "475.28" with a V1.1 behaviour. I give it a dedicated partner, meaning a dedicated description that has no partner of its own, so that path through the interface gets exercised as well as the plain-partner path that "474.50" already takes. Both first-generation types share one divider table: 19200 and 57600 bit/s map to dividers, and 115200 stays listed without one. I expose kDivider19200 = 1666 and kDivider57600 = 555 in the header. The descriptions in the source file and the simulated devices built by K47450 and K47528 then take the same constants, so a speed switch can't drift between the two sides. K47450 takes the V1 bus fixture config and sets function id 0x474 and variant 0x50. K47528 takes the V1.1 config, which probably already carries its own identification.

The tests need to check first-generation exchanges byte by byte: the enter broadcasts, the status commands and the reply headers. BusTraffic alone isn't enough for that. So I add FrameData(frame_id), which returns the data bytes of each frame with that id since the last ClearFrames, in order, with the checksum left out. An unanswered header gives no bytes. This lets a test count answered reply headers separately from the command frames.

The old first-generation "missing backend" tests become wrong and have to go. In their place, an enter-scan test checks the full V1 scan sequence on the bus. The executor's auto-addressing refusal cases change to the backend refusals, "Start NAD out of range" or "End NAD out of range", each followed by the interface's failure report. Both test files define a Command helper that pads a frame to 8 bytes with 0xFF.

The tests should pin down a few things. The V1 scan must produce the exact frame order: the enter broadcast with its leading frame, identification, the second broadcast, the resync status commands and probe numbered on from the broadcast counter, then the last broadcast, with a reply header after each status command. The test should also cover the V1 versus V1.1 enter patterns, speed switches through the shared dividers, and auto-addressing refusing the broadcast NAD 0x7F at either end of the range.